The listring tests carry needless noise. The nested loop over the find rows in the case-switch test has an extra brace pair that can go. The token-walk test's final emptiness check says nothing about what is left when it fails. The tests should read more tightly and report the leftover text on failure, without changing what they check.

The compare-and-find test loops over the finds table with a braced outer for, and its body is a single inner for over the two case settings. The braces add a level of closing that says nothing. I can drop them, because the inner loop is one statement and the scope stays the same. The following check on "aab" finding "ab" stays outside the loop. The other test files are being tightened in the same spirit, folding lines and shortening comments, so this keeps the suite consistent.

The token-walk test ends with EXPECT_TRUE(text.is_empty()) after pulling "kxp20" and "kcc10" from ", kxp20 ,,  kcc10". If token leaves a delimiter or blank behind, the failure shows only that text.is_empty() was false. Streaming text.c_str() into the expectation shows what remained. That is more useful than switching to a string comparison, which would tie the check to c_str() of an empty listring rather than to is_empty() itself. No behaviour of listring changes, so the assertions themselves stay as they are.